FeedbackBlur misbehaves when handed a texture that failed to load or one smaller than the requested square: every pass asks the GL for work it refuses, raising GL errors. Such calls, and calls asking for zero or negative passes, should simply leave everything untouched.

Today FeedbackBlur only bails out when layers is not positive. With any positive layer count it runs the pass loop. If the texture id is a failed picture, such as -1, it has no level 0. If its level 0 is narrower or shorter than size, the copy into it cannot succeed, so the GL rejects it on every pass and leaves errors behind. A non-positive passes count probably just skips the loop, but it reads more clearly to return up front alongside layers.

I'll bind the texture and query level 0's width and height with glGetTexLevelParameteriv. If either is below size, I return before touching anything else, including the viewport. Checking storage up front is better than clamping size, because a partial copy would silently blur the wrong region. A test should call FeedbackBlur with -1 and with a 256 texture at kSize. It should confirm no GL error, an unchanged viewport, and unchanged texels in the small texture.